At start-up the app reads a ".env" from whatever folder it is launched in, before trying the one beside the executable. That file decides where stream keys, tokens and the log go, so a ".env" that happens to sit in the launch folder, or one that another user placed or can edit, can redirect them. The configuration should come only from the user's own configuration folder or from beside the executable, and only from files that belong to this user or the system and that nobody else can change. Rejected files should be logged and skipped.

Today `_candidatePaths` returns a bare relative ".env", which resolves against the working folder, followed by the ".env" next to `applicationDirPath()`. `load` walks those candidates, skips any that don't exist, and uses the first one `readUtf8` can decode. It never asks who owns the file or who can write to it. The working-folder entry is the real problem: any folder the program is started from gets to supply settings that route stream keys and tokens. I'll replace that entry with the ".env" under `QStandardPaths::AppConfigLocation`, keeping the executable-side one second, and add a header comment on `_candidatePaths` to match. The endpoint comments in the Google and Twitch headers mention "in the working folder", which will no longer be accurate, so they lose that phrase.

Changing the locations isn't enough on its own, because either folder could be shared or loosely permissioned. In `load`, after the existence check, I'll `stat` the file and then its containing folder. Each one has to be owned by `geteuid()` or by root, and must not have `S_IWOTH` set. On failure I log "could not read <path>: <why>" under "config" and move on to the next candidate rather than aborting. If `stat` itself fails, I let the later read report it. I'm only checking the write bit for others, not group write. `stat` follows symlinks, so the target is what gets judged. This relies on POSIX headers, so the non-Unix build still needs a look.

Tests can drive this through `Sources::candidatePaths`. They should cover these cases. A file with mode o+w is skipped, and the next candidate is used. A file in a folder writable by others is skipped. A normal file in a private folder loads. A directly world-writable parent like /tmp would be rejected, so fixtures probably need their own private temporary folder. Tests that relied on a working-folder ".env" will need to move their fixture.